The disorderfs listing-order test relies on two general-purpose helpers, cliOutput and replaced, defined at file scope with external linkage. Names that generic can clash with helpers elsewhere in the same test binary, and nothing outside this one test uses them. The comparison is also lopsided: only the mounted copy's output is rewritten, toward the source path. I want the test self-contained, with both runs put into one neutral form before comparing, so the test says only whether listing order changes the grouped output.

Right now the test calls cliOutput, which runs test::RunCli with the given arguments, expects a zero exit code and returns stdout. It then calls replaced to swap every occurrence of tree.path("mnt") in the mounted run's output for tree.path("src") and compares that with the plain run. Both helpers are ordinary non-static functions at namespace scope. Another test file in the binary probably has, or will soon have, a helper with the same name and signature, and then the link fails or one definition silently wins. That needs a look across the test sources. Only this test uses them, so the simplest fix is to drop them from file scope altogether.

I'll fold both steps into one lambda inside the test. It takes a method and a folder name, runs the CLI with "-q", "--no-protect", "-m" and the method on tree.path(folder), then replaces that folder's path with "T/". The src and mnt runs both go through it, so the comparison is symmetric and doesn't care which real path is kept. When rescanning I can resume at the replacement point itself rather than skipping past the new text: "T/" cannot contain the absolute temporary path, so the loop still ends. I could have made the old helpers static or put them in an anonymous namespace, but a lambda that captures tree is shorter and keeps the normalisation rule next to its one caller.

The test should still skip when mounts are refused or disorderfs fails to mount. It should still require non-empty plain output for "byte", "crc32" and "name", require equal normalised output for each method with the method named on failure, and detach the mount at the end.